Loading a package or dictionary file reads the whole pickle stream into memory before unpickling it, and anything after the stream's end gets read too. Unpickling also cannot be interrupted by signals. Saving through the atomic file path has a related gap: the data is not waited onto disk. Wanted: loads that read only as far as the pickle stream goes, with its declared sizes checked as the bytes arrive. Unpickling should be interruptible by Ctrl-C, and writes should be interruptible too, so large files don't stall or balloon memory.

Today `restricted_load` calls `read` on the file, insists on bytes, runs `pickle_sizes_fit` over the whole buffer, and wraps it in an `io.BytesIO` for the unpickler. That needs memory for the full stream and reads past where the unpickler would stop. I am replacing it with file-like objects of our own, handed to the interpreter's pickle module. One is a pickle source that feeds bytes as they arrive, checks sizes incrementally and knows where the stream ends. The other is an interruptible writer for the save side. These are real heap types made per module. So this module-init file has to create them, keep them in `ModuleState`, and visit and clear them like the other types.

I chain creation: the writer type is made only if the method function type exists, and the source type only if the writer exists. Then the single null check on `pickle_source_type` covers all three and returns false. That fits the existing pattern of bailing out of `fill_module`. Traverse and clear must include both new fields, or the module leaks them or breaks GC cycles. The new interned strings (`readinto`, `fileno`, `closefd`, `opener`, etc.) live in the state header. Tests should check several things: a stream with trailing bytes is loaded without consuming them, and an oversized declared length still raises `UnpicklingError`. A signal during a long load should interrupt it. They should also confirm repeated module init and teardown doesn't leak the types.